If the running copy cannot set up its channel for raise requests, a later launch that signals it to come to the front kills it instead. A failed setup should only mean the raise request is lost; the running copy must keep running.

Right now `JoinInstances` installs the SIGUSR1 handler, `OnRaiseSignal`, only when `RaiseRequests()` returns a value of zero or more. When it fails, SIGUSR1 keeps its default action, which terminates the process. `JoinInstances` still goes on to `PrivateDirectory()` and the per-pid path, so this copy probably still announces itself. Another launch can then find it and call `SignalCopy`, and that signal kills the copy.

One fix would be to skip announcing the copy when the pipe is missing. That would hide it from other launches and change how instances find each other. Setting SIGUSR1 to be ignored would also keep it alive. I prefer to install the same handler every time and still call `RaiseRequests()`, because the handler setup stays in one place. I add a comment saying a request can be lost this way but never ends the copy. I still need to check that `OnRaiseSignal` copes when there is no pipe: its write should fail quietly rather than touch a bad descriptor, and it must stay async-signal-safe. A test should make the pipe setup fail, send SIGUSR1 to the process, and check that it is still alive.